When "Fehlende Klassen anlegen" is ticked in the pupil import dialog, the newly created class does show up in the change preview, but where it lands among the rows is not pinned down. It should come after the changes to existing classes such as ZIM003, as the last rows. That keeps the preview readable and predictable for users reviewing what an import will do.

The test PreviewThenAbbrechenWritesNothing ticks create_classes() and then, besides checking that reports() is empty, only loops over every preview row to check that some row's first column reads "NEU001". That proves the new class is there but says nothing about order. The preview is probably built in some order that does not guarantee this, for example following the file rows or a container order. The other class, ZIM003, is an existing one. I want new classes listed after the existing ones, so the alt → neu entries for known classes come first and the newly created class closes the list.

So the preview building has to append new-class rows after those of existing classes, and the test should pin it. The simplest strong check is that the row at m.rowCount() - 1 has "NEU001" in its first column. That replaces the presence loop, since being last implies being present. It would fail if the new class's tables followed its name row, so I'll need to check what rows a new class adds and adjust if needed. The rest stays as it is: ticking the box leaves reports() empty, and Abbrechen leaves the directory tree unchanged. I'm also tightening the wording of the comment about ZIM003's empty table 0 in the Übernehmen test. Its findings are still the ones the whole-school check lists.